Test helpers wait on their own hard-coded limits: ten seconds for HTTP requests, thirty for processes, loop counts elsewhere. This makes slow CI machines flaky and the waits hard to tune. Each wait should take its limit from one shared deadline. Raw protocol tests also need two things they lack today. The first is a way to read the server's first complete answer on a connection it keeps open. The second is a way to know the server has read everything a client sent before the test relies on the request being in progress.

Today HttpRequest defaults its timeout to a literal 10'000 ms, and raw_exchange takes a ten-second default. The neighbouring helpers use their own numbers too: process timeouts of 30'000 ms, wait_until_ready in seconds, counted retry loops. I am moving the HTTP request default onto the shared kWaitDeadline from the support wait header, so one value governs how long tests wait. I leave raw_exchange's explicit ten seconds alone for now, since other callers may depend on it. I will look at them separately.

raw_exchange probably reads until the server closes. That is no use for keep-alive or 101 Upgrade connections, where the test would just sit until the time-out. So I am adding raw_response. It returns as soon as the first answer is complete: the head, then a body framed by Content-Length or chunked encoding. A 101 stops at its head. On an early close or at the deadline it returns whatever has arrived. I am also adding server_has_read. A test can use it to confirm, on loopback, that the server's end has nothing left to read before it asserts that a request is in flight, instead of sleeping and hoping. Tests should cover chunked and Content-Length bodies, a 101 reply, an early close, and a pending request that is seen as read.